Text conversion on large-integer fields should behave exactly like the other integer classes and cover the full 64-bit range. Setting " -9223372036854775808" must store the minimum value and read back as "-9223372036854775808". One past the maximum must be rejected with a conversion error. Separately, field definitions and fields should stop carrying a "required" option, which adds API surface without clear value.

Right now TLargeintField overrides AsString, SetAsString and AsFloat with its own versions. They format with IntToStr, parse with StrToInt64(Trim(v)) and convert with a plain double cast. Its constructor already passes the full Int64 min and max to TIntegerField, so the base class probably parses, range-checks, clears on empty text and formats the stored integer for every integer class. The duplicates add a second conversion path that may differ at the edges: whitespace, INT64_MIN, overflow, and which exception is raised. I would rather drop the overrides than patch them, so one implementation governs all integer fields. AsInteger stays, because keeping only the low 32 bits is specific to this class. I still need to confirm the base versions handle the Int64 extremes and surrounding spaces.

The test should extend the range check. Setting " -9223372036854775808" (leading space) gives INT64_MIN. Setting "9223372036854775808" throws EConvertError. AsString then still reads "-9223372036854775808", so a failed set leaves the old value untouched. Alongside this I am removing Required from TFieldDef, TFieldDefs::Add and TField, including the copy in CreateDefaultFields. Any caller that passes a fourth argument to Add, or uses Required() or SetRequired(), has to be found and updated.